The sound device and latency can't be chosen from the program. If a device is ever set by name and isn't there (unplugged, renamed, or named differently by another server), that name gets nothing to play on. We want a settings dialog that lists the output devices and sets a latency. A device that can't be opened should give way to the default, and the user should be told once. A small corner indicator should always show what plays, either the backend and its delay or "Ses yok". At start-up, the device should open only after the user's settings are read.

Today `AudioOutput` opens with `m_options.config` and nothing else. `tryOpen()` walks `order()` and returns false when no backend opens. With `inBackground` the supervising thread opens a device right away. The `status` callback gets only a text and a `playing` bool, so a listener can't tell "no device" from "lost" from any new case. One mutex, `m_mutex`, guards the stop and reconfigure requests and also `m_backend` and `m_backendName`. The constructor holds it across `tryOpen()`, so anything that locks it, such as a status query from the window, waits for a device open to finish.

A settings dialog needs three things from `AudioOutput`. It needs the current `config()`, a `devices()` list that talks to the server, and a `reconfigure()` that returns at once and leaves the work to the supervising thread. The dialog's listing callback runs off the window's thread. That is why the lock used for reading state must never be held while a device opens. I split the lock in two. `m_mutex` keeps only the requests and the wake-up. A new `m_stateMutex` covers `m_backend`, `m_backendName`, `m_reported` and `m_underrunsBefore`, and is held only for a moment. `goLive` publishes the backend under it, and `closeDevice` probably moves the backend out under it before closing. `statusTextLocked()` becomes `statusTextFor(Report, backend)` so the text can be built from a snapshot. `indicatorText()` reads the same snapshot to give "PipeWire · 11,5 ms" or "Ses yok".

For a missing device I could just report `NoDevice` and stay silent. A stale name in the settings would then mute the program, which is worse than playing on the default. So `tryOpen(config)` first calls `tryOpenWith(config)`. If that fails and a device was named, it tries again with the device cleared. If that succeeds, it reports a new `Fallback` once, guarded by `m_fallbackSaid`, so a reconnect loop doesn't repeat it. An empty device name fails straight through as before. `tryOpenWith` should also honour `goLive`'s result and go on to the next backend instead of returning true after a failed go-live.

`openWhenConfigured` avoids opening the default at start-up only to reopen the user's device a moment later. The sounds are still prepared in the background, but no device opens before the first `reconfigure()`. The public `Event` enum (`Playing`, `NoDevice`, `Lost`, `Fallback`) replaces the bool. In `main` the status lambda refreshes the indicator on every event and bails out if the window is gone. It only flags a problem for `NoDevice` or `Lost`, so a fallback is shown without making the next `Playing` announce itself. The lambda needs the output pointer, which is set right after construction. The benchmark's `StatusLog` takes the new signature. `Dialogs` gets `soundSettings` with a `SoundChoice` and a device-listing callback, and `ScriptedDialogs` in the tests probably needs the override too.

There are edge cases. The fallback can itself fail, which reports `NoDevice` as usual. A reconfigure can arrive while the supervisor is mid-open; since the request lock is now separate, it just sets `m_reconfigure` and is picked up on the next loop. `devices()` may be called when nothing plays and must then ask the first backend that answers.

Tests should pin down several behaviours. A nonsense device name still plays on the default and says the fallback text exactly once across reopenings. `reconfigure()` returns without waiting for the device. With `openWhenConfigured` nothing opens until the first reconfigure. `indicatorText()` reads "Ses yok" with no device, and `statusText()` doesn't block while a device is opening.